Some settings-file write tests are heavier and more brittle than they need to be. The replacement group-and-mode test skips on any machine without an "audio" group. The test for links planted by another user builds its folder and then skips partway through when not run as the superuser. It also counts lines on stderr. A unit test watches the folder with inotify to count renames. I want these tests trimmed so they depend only on the superuser and the standard nobody account, and check only the behaviour that matters: what gets written, what is left alone, and which owner, group and mode a replaced file keeps.

Today AnotherUsersLinkIsNeverWrittenThroughTheUsersOwnIs writes a sound file and two settings targets first. It then makes the three links and only checks, inside the loop, whether it can lchown a planted link to 65534. A non-superuser run therefore does half the setup and then skips. The test also captures stderr and expects exactly two newlines, which ties it to how many lines the writer prints when it refuses. It also pins the exact bytes of the user's own target after the write. I want the skip to come first, on geteuid alone. Each link then carries its own target, its starting text and whether it is planted. The links are chowned explicitly: 65534 for planted ones and 0 for the user's own, with group 0 in both cases. For each link I check two things. The write succeeds exactly when the link is not planted. The target keeps its text exactly when the link is planted. That is the rule in question. How many lines the refusal prints, and how the own file is formatted afterwards, are separate concerns.

AReplacementKeepsTheGroupAndModeOrAtLeastTheMode needs a group named "audio", which many build machines lack. It also wraps the file creation in a runAsNobody lambda held in a std::function. I can get the same two cases from ids that are always there. Root owns one file in group 65534. Nobody owns the other file in group 0, and nobody is not a member of group 0. Both files are created by root, then chowned and chmodded to 0664. Root saves its file directly, and the other save goes through testsupport::runAsNobody. After the save the mode must still be 0664 in both cases. The group must stay shared only for root's file, because nobody cannot give a file a group it is not in. I drop the content check there, since other tests already cover what the writer puts in the file.

ManyKeysReplaceTheFileOnceWithTheTextOfOneWriteEach opens a HeldFolder and calls writePrivateProfileStrings directly. It uses its own inotify loop to count IN_MOVED_TO events. That duplicates the rename-counting helper in the end-to-end held-folder test, which still checks one replacement per save for Corvadel.ini and A.ini. I remove the unit test. That lets this file drop its includes of heldfolder.h, <sys/inotify.h> and <functional>. I should still check whether the "many keys equal many single writes" text comparison is covered anywhere else. Probably it is partly covered through the end-to-end expectations on Corvadel.ini.

In the end-to-end helper file, the RenameWatch class only ever counts once per watch. So I turn it into two plain functions. watchRenames returns the inotify descriptor. renamesOnto reads it once, counts IN_MOVED_TO events with the given name and closes the descriptor. This drops the stored name vector and the <algorithm> include. The catch is that renamesOnto closes the watch, so each watch is read exactly once. The held-folder test already reads each of its two watches only once.

AFileThatIsNoSettingsTextIsReadButNeverRewritten only gets a tidier loop. It iterates over an initializer list of the six starts and puts the hex of each start on the read and write expectations in place of SCOPED_TRACE. The behaviour stays the same: the value is read, the write is refused and the file is unchanged.

A few edge cases need care. The lchown on the user's own link has to use root's ids explicitly, so it is unambiguous who owns that link. The folder keeps mode 01777, so nobody can create and rename within it. The group assertion compares st_gid to the chosen shared group, not to a name lookup, so no group names are involved.